The message loop and pump tests each keep their own copies of the same helpers: a log collector, a bounded wait flag, and a pair of procedures that run and free a heap-held closure posted as a task. Maintainers want this duplication moved into the shared test helpers so the suites stay consistent.

Today the loop test and the pump test each define their own run_fn and free_fn. Those two procedures take a heap-allocated std::function<void()> as the task's user data, run it, and then delete it. The two test files also each carry their own log collector with count_logged, and their own Signal class. The shared run-on-loop header already posts closures and waits on them, so it is the natural home for the closure run and free procedures. I'll add them there as inline functions in zr_test, named run_closure and free_closure. They have to be inline because the header is included in more than one translation unit, and plain definitions would clash at link time. I'll also broaden the file comment, since the header will now offer more than the blocking helper.

Each test file then pulls the shared versions in with using-declarations. The loop test's post and post_delayed wrappers keep their shape but pass run_closure and free_closure. The pump test's run_on does the same. Signal and the log capture move into their own shared headers. Ownership does not change. On a refused post the free procedure is still expected to delete the closure, which matches what the drop-counting test relies on. The existing tests are the check here: posting order, drop logging and the pump's polling message should all still pass unchanged.